Restoring a window's stored position and maximized state, once the window is shown, relies on a fallback timer that probably never gets freed. The timer's own handler keeps it alive, so every restore leaves a timer behind. The timer should go away once nothing else needs it.

ApplyOnceShown makes a shared wxTimer and a lambda, apply, that moves the window and maximizes it. apply currently captures pTimer by shared_ptr. apply is probably handed to the timer itself as its handler. If so, the timer owns a handler that owns the timer. That cycle keeps the use count above zero forever, so the timer is never destroyed. The other owners, such as the show-event path, should still be checked for what they hold.

I'll have apply capture a weak_ptr and lock it on each call. If the lock fails, the timer is gone, and apply returns just as it already does when the timer isn't running or the window is being deleted. Whoever must keep the timer alive until the first trigger holds the strong reference. Making the timer a raw member of the window would spread lifetime concerns elsewhere, so I prefer this. A test should show that after the apply runs and the other holders drop, the timer is released and a late call does nothing.